The outline's remembered sort order does not always survive a restart. A stored key that is a column's sort key path rather than its column identifier, such as "locationAndRoute", is not recognised, and the outline falls back to date ascending. The stored sort should be recorded as the key the rows are actually sorted by. On start-up, either a key path or a column identifier should restore that column's sort and stored direction.

Today the constructor accepts a stored key only if it is a column identifier in tableColumnInfos() or kDate, then maps it to that column's keyPath. sortDescriptorsDidChange does the reverse: it scans for a column whose keyPath equals the descriptor's key and stores that column's identifier. When several columns could share a key path, that back-mapping is a guess. A stored key path that is not also an identifier, like "locationAndRoute", fails the start-up check and resets to date ascending. I'll store descriptor->key() as is. At start-up I'll resolve a column identifier to its keyPath, accept a key that matches some column's keyPath, and otherwise fall back to date ascending. "notes" and "dateDependingOnSelectionOrderIndex" still count as keys that cannot sort. The old code accepted kDate explicitly, so I need to check that "date" still resolves through some column's keyPath.

Anything else that reads this preference as a column identifier, such as the catalogue the old comment mentions, probably needs a look. The test should pin down that both "locationAndRoute" and "location" restore locationAndRoute with the stored descending order. It should also keep the existing check that unsortable keys start as date ascending.